With motor limits enabled, a 2D, 3D or depth scan can start with a line whose end lies outside the travel. The controller then stops the motor at its soft limit, and the scan waits forever for samples that never arrive. Such scans should be refused up front with an "out of range" alert.

Today the scan start code checks various parameters, but nothing checks that a line's far end is reachable. When HW_SECMGlobal.UseLimits is on, a motor halted at its soft limit sends no more samples. A 2D line then never finishes. In 3D or depth scans the lines could all be recorded at one position. I want one shared check in the scan module, declared in this header next to the other scan helpers. It takes motor positions XX, YY, ZZ and returns true when limits are off or when motor_check_limits_SECMGlobal accepts them. Otherwise it shows "Desired position is out of range." and returns false. Putting the check in one place keeps the alert text identical across scan types, instead of each starter calling the limit routine itself.

Callers then stop the scan and return false. DoStartScan_SECM2DScan needs the far end of the scan axis, with the other two coordinates taken from the current soll positions. Start checks both corners. X goes forward or back depending on the sign of speed, and the line advance goes in YY for 3D scans or downward in ZZ for depth scans. Tests should pin down three things: limits off always pass, an endpoint just beyond the travel refuses to start with the alert, and a negative speed checks the start minus the width.